Runs can now take messages out of PST files, but the run report has no way to record which PST folder a message came from. Two items in different folders can have the same message number, so their report rows look identical. A resumed run then cannot tell them apart. The report should record each PST item's folder path. Existing CSV reports, which have no folder column, must still be read and resumed without being rewritten.

Today each ReportRow holds a source and a message number. A 0 marks a single message file, and mbox messages count from 1. The CSV layout has seven columns, plus bates and duplicate_of for a production, and JSON Lines uses the same keys. For PST items the number only counts within a folder, so I add a folder string to ReportRow and write it as the last column or key. Putting it last means RowFromCsv can accept 7, 8, 9 or 10 fields and take the folder from the last field whenever the count is one more than a base layout. The torn-row seal also has to change. It used to add a single empty field, but that record could now parse as a valid row, so it must add enough empty fields to exceed the largest layout.

A header-only check is not enough for old files. A CSV whose header lacks the folder column should keep being appended to in its own columns, so I track that state in a withoutFolder_ member. Appending a row that has a folder to such a file has to fail with an error that names the folder, because writing it would drop the very thing that tells PST messages apart. Tests should cover several things: the new header ends in "folder"; an older report gains rows in the old layout and reads back correctly; the PST append is refused and leaves the rows unchanged; and a folder with a comma, quotes and a newline survives a write and read.